When the program starts, it reapplies the saved grid layout: widths, order and visibility. Each stored entry finds its column by caption. The caption can be the column's current title or its field's name, and failing those a title in another language, so a layout survives a language switch. Today that rule lives inside the main window and reads translation files itself, so nothing tests it. I want the matching covered by unit tests without building the window, and I want its behaviour to stay exactly as it is.

Today `Form1::fieldOfStoredCaption` walks the grid columns in display order twice. The first pass compares the caption with `Tabelle->columnTitle(field)` and the field's name, using `AsciiText::equalFolded`. The second pass looks up `FieldCaptionId` and compares against `Language::inAllLanguages` for each column. The first match wins, and -1 means the stored entry is dropped. Because the rule needs the grid, the record table and translation folders on disk, it cannot be exercised in isolation. Its precedence rules are subtle enough to deserve tests. One case is a caption like "Art" that is one column's field name and another column's German title.

I'll split the job in two. The form only gathers data: for each column in display order, the field, its current names, and its titles in other languages. A static `ColumnLayoutStore::place` then does the matching, taking plain lists and returning the stored items paired with their fields, in stored order. For the other-language titles I'm adding `FieldCaptionInAllLanguages` next to `FieldCaptionId`. It returns an empty list for fields without an interface caption, which replaces the `RsCount` check in the loop. I could have kept a per-caption lookup and passed in a lookup callback. Precomputed name lists are simpler to build in a test, though, and the loop in `restoreColumnLayout` becomes a single structured binding over the placements.

The semantics must stay the same. Current names beat other-language titles across all columns, not just within one. Display order decides between columns with the same name. Entries with no match are skipped, not kept as placeholders. Folding covers only A to Z, so "KüRZEL" matches "Kürzel" but "KÜRZEL" does not, and a prefix such as "Ke" matches nothing. The other-language list probably includes the current language's title too. That is harmless, because the current title is already checked first.

The tests should pin each of those cases with a small table of four columns. Two columns share "Kind", and "Art" appears both as a field name and as another column's foreign title. The tests should also check that width, index and visibility pass through untouched, and that stored order survives an unmatched entry in the middle. A separate translation test should confirm `FieldCaptionInAllLanguages` for "Jahr" against the real translation folder. It should also cover a missing folder, where only the German caption remains, and an unknown field, which gives an empty list.